Report ticks in the JSON export give only position, h, k, l, d and Icalc. A magnetic satellite reflection cannot be told apart from the nuclear reflection with the same indices. The export should carry each tick's propagation vector, with 0 for none, so a reader or plot can tell them apart.

Today report_json writes each phase's ticks as one flat array, six numbers per tick: position, h, k, l, d and Icalc. A reader splits that array by stride. The tick struct has no field for the propagation vector, so satellites are lost between gathering and export. The reflection itself probably carries that index as Ivk, which gather_reflections can copy into a new integer field on the tick, set to 0 when there is no satellite.

I am keeping the flat layout and putting the vector right after l. It belongs with the indices, so the stride becomes seven. The other way would be to switch to per-tick objects or a separate array, but that would mean rewriting every reader. Moving to seven still breaks any consumer that assumes six. The page's reader code probably needs a look, and so does the comment above the loop. Tests should pin the full flat array with a zero and a nonzero vector, and check that the Python-side slice for the second tick now covers five values ending in its vector.